The main window has no way to reach station control from the user interface. There is no menu entry for rotator and radio control, the tracking panel shows no Doppler readout, and there is no sky plot. Operators want all of these available directly from the main window.

Display owns the map, the list panels and the loading panel, but it holds no station control object, so the rotator and radio logic has no place in the window. I add a forward-declared StationControl, a pointer member and a const accessor beside map(), which keeps the header light. The constructor creates it right after the map, because it needs the tracker and the map. It hides its sky plot when panelsClosed fires, so it closes together with the other pop-up panels. A "Station Control..." action goes in the AOS menu. The tracking panel grid gets columns from AddTrackingColumns starting at column 8, and timer1_timer calls Tick after RunPassCommands.

Because the Doppler values now sit in their own labelled columns, RangeRateText and DownlinkText drop their "Range rate"/"Downlink" prefixes and return an empty string when there is no value. Tests should pin down the empty text for a non-finite rate or a downlink of zero or below, and the wording of the new wait, no-pass and unreadable-downlinks messages.